Notices currently dodge more than the window's own bars: each screen with a submit or pay button, and every load-state view, registers its widget in a global list that notices must avoid. Notice placement should depend only on the navigation bar at the top and the tab bar at the bottom, so screens no longer opt in and placement stays predictable.

Right now `keepClearOfNotices` appends widgets to a function-static list of `QPointer<QWidget>`, pruning null entries each time something registers. `noticeBand` then merges every `TabBar` found under the window with each still-alive registered widget whose `window()` matches, and shrinks the band for the visible ones. The callers are the submit or pay buttons in `VCProfOrder`, `VCSubmitOrder`, `VCBasket`, `VCOrderDetail` and `VCSubmitOrders2`, plus every `LoadStateView`, which registers itself for its retry button. The list is process-wide state that any screen can quietly add to, and the band ends up depending on which screens have been built.

I'm removing the mechanism instead of narrowing it, for example by listing only buttons. `noticeBand` will walk only `window->findChildren<TabBar *>()` and keep skipping invisible bars. The declaration, its header comment, the `QPointer` include, every call site and the now-unused `NoticeLayout.h` includes in those screens all go. The "Notices stay above the button." comments in the callers will be stale and need a look. A test should check two things. A visible non-`TabBar` widget at the bottom edge must leave the band's bottom untouched. A visible `TabBar` must still cut the band, while a hidden one is ignored.